The test support code has gaps that keep pushing boilerplate into individual tests. No shared way exists to hand raw bytes to one of the image readers (BMP, TGA and the like) as an open file and learn which message boxes it raised. Tests cannot simply ask whether a file exists. The run-length packing of an image is copied by hand, with no care for an empty result. Expected message text depends on a separate header rather than the message list itself, and must match what the library holds on each platform: UTF-8 on POSIX, the ANSI code page on Windows.

Today the helper source takes its expected message text from an included header, resources_text.h, which is probably a second copy of strings that already live in resources/messages.inc. Two sources of truth can drift apart. The list is written as TVN_MESSAGE(n, name, text) entries, so I can expand it inside the helpers into a static map from number to text and look messages up by number. On Windows the library fetches strings with LoadStringA, so the bytes it holds are in the system ANSI code page, not UTF-8. My lookup therefore has to convert: UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP with WideCharToMultiByte, and finally drop the terminating NUL that the -1 length brings along. On POSIX the UTF-8 text is returned as is. An unknown number makes map::at throw, which is what I want in a test, because a typo should fail loudly.

For the readers I want a single entry point that takes any reader with the signature int(CRGBAImage&, HANDLE) plus a byte vector. It registers the bytes as an in-memory file through tvn::plat::testing::memoryFileAdd under a name made unique by a counter, so repeated calls never collide. It opens that file with fileOpenRead and creates a MessageNumbers recorder before the reader runs, so every box the reader shows is captured. Afterwards it closes and removes the file, and copies the recorded numbers out only when the caller asks for them. Writing a real temp file would also work, but going through memory avoids the disk and matches the platform's existing test hooks.

The RLE helper covers an edge that the current copy in packPixels ignores. That copy builds a vector from packed to packed + s even when compressRLE leaves the pointer null. My version uses a zero length whenever the stream is null, always calls freeRLEBuffer, and returns an empty vector in that case. packPixels can then shrink to a call to it. The file-exists check is a plain ifstream good() test.

The header needs declarations for the three new helpers. The GIF encoder include in the two test files moves to gif_encoder.h, and the namespace alias becomes gifenc in place of tvntest::gifenc; those edits have to land together with this one. Tests should pin down that a known-bad BMP or TGA fed through the reader helper reports the expected message numbers. They should also check that the looked-up text equals what the library reports on each platform, including a message with non-ASCII characters, and that packing an image which yields no stream gives an empty vector.